When a conversion run starts, every file in the list is opened and gets its output created straight away, before any converting begins. With a long list this holds a great many files open at once and leaves empty outputs behind for files that never get their turn. Each file should instead be opened, and its output created, only when its turn in the run comes. Adding a file should still check it immediately and show its duration. A file that fails when its turn comes should get one clear error, worded like the error shown when adding.

Today PrepareFile does the same work whether it is called to add a row or to prepare a run. It opens the file with VornC.Probe to read the duration, calls AddInputFile, which opens the input for the task, and then calls SetOutputFile, which sets up the output. StartRun calls it for every row. So by the time the first task starts, every input in the list is open and every output has been set up. The command-line side has the same pattern, and its RemoveEmptyOutputs helper exists only to delete outputs that were created at set-up and never received anything. That helper shows what the approach costs.

The converter now has ListFile, which records the input and output options as a task and opens nothing until that task is picked. The command-line PrepareFile moves to it, and I want the window to do the same for runs. For adding, though, I still need the immediate check. The user should hear at once that a file is not supported, and the row needs its duration. So I split on addRow. When adding, I probe, call AddInputFile and SetOutputFile as before, and then remove the task straight away so that adding many files holds none of them open. When running, I skip the probe and call ListFile. The row keeps the duration it got when it was added. I don't keep the checked task alive until the run, because that would bring back the same pile of open files. Whether SetOutputFile leaves an empty output on disk when the add-time task is removed still needs a look.

Because the task only exists once ListFile succeeds, `refuse` can now run with task at -1 when the profile handling fails during a run. It must only call RemoveTask when task is non-negative. The "not supported" text is built once at the top, so both the add path and a failing ListFile use the same wording.

In a run, failures now come late, from the worker side, when the task is set up. DoTerminate raises OnSetupFailure, saying whether the input or the output step failed, and then raises OnTerminate. I hook OnSetupFailure in ConnectComponentEvents and pass it through a PostSetupFailure that copies PostTerminate. It does nothing when detached_ is set, stamps the event with runSerial_ and queues it to the GUI thread. VornCSetupFailure drops events from a stale run or from after running_ is cleared. For an input failure whose task has a row in the list, it shows the same text the add path uses, with the row's path. For any other step it shows "Cannot convert: " and the reason. closeEvent has to clear the new handler alongside the others.

The same failed task also ends with an exception, and VornCTerminate would then show a second warning box. I keep a set of task indices that failed at set-up, clear it in StartRun, and skip the warning for those tasks. The order matters. The error box is modal, so the queued terminate event can run while it is open. That means the index has to go into the set before ShowError, not after.

A test should check several things. Starting a run over a long list must open no input before its task starts. A file that becomes unreadable between adding and running must give exactly one "not supported" box naming its path, with no extra warning. An output failure must say "Cannot convert:" with the reason. A profile error during a run must not remove task -1. Setup events from an earlier run must be ignored.